A save that writes several state files together (settings, session, index) has to act as one change. If it fails or is killed partway, the next start must find either every file new or every file as it was. Files the save created where none existed must not be left behind. A write whose data could not be flushed must count as failed, not as saved. Today this multi-file logic sits among the general file helpers. It infers what a save involved only from the links left beside each target. It should become a self-contained piece with its own explicit account of each save, leaving the helpers file with only general helpers.

Today this file holds both the small file helpers (`keep_previous_copy`, `same_file`) and the whole multi-file save. `replace_together` links each pending file's temporary as "<target>.new.tmp" and, for every target but the last that already exists, links the current file as "<target>.old.tmp". It then commits the renames in order. `finish_interrupted_save` settles the leftovers. It lists the ".new.tmp" names in the folder and decides whether the save was complete by checking with `same_file` that every target holds its new inode. If not, for each target that holds its new file it renames its ".old.tmp" back, or unlinks the target if its ".old.tmp" is missing, on the grounds that the save must have created it.

The weak point is that the folder contents are the only account of the save. Which targets took part, and whether the save finished, are both reconstructed from which link names happen to exist and from inode comparisons. Nothing names the save's members up front, and completion is judged after the fact. I want a save to keep an explicit record of itself as well as its links. The cleanup header already describes "the record and links a save keeps", so recovery can read what the save intended instead of guessing. That is more than a local fix, so I am moving `replace_together`, `finish_interrupted_save` and `is_save_record` out of this file into their own unit. The constants `kNewRecord`/`kOldRecord` and the helpers `record_of`, `recorded_targets`, `remove_name`, `link_record` and `failed` go with them. Their declarations leave this header too. With that, `<algorithm>` and "util/errno_text.hpp" are no longer used here. `same_file` stays, since the new code probably still compares inodes.

I could patch `finish_interrupted_save` in place, for instance by adding a separate list file. But the link bookkeeping, the ordering rules and the record would then be spread across a file meant for generic helpers. Keeping them together makes the ordering argument reviewable in one spot.

A related gap sits in `write_pending_json_file`. It calls `::fsync` and ignores the result, with a comment arguing the page cache will get the data to disk anyway. A save that promises all-or-nothing cannot rest on that, because after a failed flush the data may never land and a retry would not report it. So an fsync error now fails the write, and the target stays as it was. The one exception is EINVAL, which file systems without fsync support return and which is still tolerated.

Edge cases I need to keep covering:
- A target that did not exist before the save must be removed when the save is taken back, not restored.
- The last target gets no kept copy, because its rename completes the save.
- A failure while making links must stop the save before any rename.
- Recovery must be safe to run again if it is itself killed.
- The cleanup of the data directory must not delete the record or the links as ordinary "*.tmp" files; its comment now says so. Whatever it calls to recognise them still needs a look once the functions move.

For tests, the failed-rename case should run both with and without a pre-existing session file. With one, the file comes back with its old contents. Without one, none is left afterwards. In both cases the folder should end with exactly the expected names and nothing temporary or kept. The case where the file being replaced cannot be kept should still show that no file changes, whether or not a later rename would also fail.